The trailing comments in the video renderer quality tests are out of line. The one after the first push in the late-frames test sits at a different column from the comments on the pushes below it. The four comments on the statistics assertions (rate, jitter, sync offset, sync deviation) are padded further right than the formatter would put them. The test files should match what the project's formatter produces, so the formatting check stops flagging them and later diffs stay free of whitespace noise.

In the late-frames test, the comment "first after Run" starts at a different column from the "160 ms late" and "20 ms late" comments on the pushes below it. In the statistics test, the comments explaining 2500, 10, 4 and 5 have extra spaces before them. The formatter aligns trailing comments across a run of consecutive lines, using the widest statement in the run. These lines were probably hand-edited after the run grew or shrank, so their padding no longer fits.

The fix is to change whitespace only. I move the first push comment out to the column of the "160 ms late" comment below it and pull the four statistics comments back to two spaces past the longest assertion. The expected values and comment text stay exactly as they are, so the tests check the same things. I could have hand-tuned the columns to some other pleasing layout, but the formatter would undo that on its next run. The formatter's output is the only layout that stays put.

The same formatting pass touches other files too. It joins one-line function bodies, wraps statements past the column limit, and realigns comments in the timeline tests. Those are the same mechanical change elsewhere and need no separate thought. No behaviour is affected here, so there is nothing new to test. The existing tests only need to keep passing, and the formatting check needs to report this file as clean.